When the style of a SteadyScrollBar changes, it can keep painting from pieces cut out under the old style. The bar then shows the old look, or a mix of both, until something else changes. It should look exactly as the new style paints it, as soon as the style is switched.

The bar keeps a cache, m_pieces, of picture pieces cut from style paints. The comment on kKeptKeys says up to four keys are kept: at rest, at either end, in between, and one to spare. The keys describe the bar's state (handle position, range and so on), not the style that drew it. After setStyle, a new style at the same geometry and value produces the same key. The cache then hands back pieces of the old style. Nothing else clears it on a style switch, so the stale look persists.

I'll override changeEvent, clear m_pieces on QEvent::StyleChange, and then call QScrollBar::changeEvent. I could put the style into the key instead, but that grows the key and keeps dead entries around. Clearing is simpler, and the next paint rebuilds the pieces. The header needs the declaration, and the source needs <QEvent>. The test should switch both bar and reference to another style, such as Windows, and compare them. Then it should move to value 0 and compare again, because the new style's pieces may not line up with the old ones.